Today the program can only summarise today's observations, and only from the station's own data directory. An operator who wants to look back at another day, whether in the data directory or in an archive directory, has no way to get that day's averages or its printable summary file. The program should be able to summarise a day from any directory, with the older "summary of another day" conventions: three classes (no CD zenith), its own number formats, the instrument number in the page header, and its own titles and date check. The summary of today must keep working exactly as it does.

Right now SumToDay does everything in one long function. It checks the date with ParseMdy, reads the day file, and then walks the observations once. In that single loop it builds the listing lines of the summary file, keeps page and line counts, adds up the per-class sums, and then turns those sums into both the file lines and the screen texts. The class lookup handles ADD, ADZ, CDD and CDZ. The number pictures are fixed: "#0.000" for mu, and "##0.0" with "#0.0" for ozone and spread. Every message box is titled "MISC:SumToDay", and the page header shows vars.InstrumentId. None of this can be changed by the caller.

Summarising another day needs the same flow with a handful of differences. There are only three classes, since CDZ is not counted. Mu is shown as "##.000". Ozone and spread use per-class pictures, with "###.0"/"##.00" for ADDS and "###.#"/"##.#" for the rest. The AD zenith texts differ. The header carries the instrument number formatted " ###". When no class has any observations, a "No averages for DD MMM/YYYY" line appears. The box title is "MISC:SumAday", and the date must also pass DayOfYearFromText, where 999 means "Will not convert to DOY", before the MDY parse. I could copy the whole function and edit it, but then two long bodies would drift apart. Instead I'll describe the differences in a style value. TodaysSummary keeps the current behaviour, OtherDaysSummary holds the other-day settings, and SumToDay and SumAday become thin wrappers around one SummariseDay.

While doing that I'll break the loop into pieces that can be tested: SummaryClassOf, SumClasses, SummaryListingLine, SummariseClass (which returns both the file line and the screen text), SummaryPageHeader and SummaryFileLines. The screen texts and the file then come from the same sums, but they no longer share one pass. The file is only built when the detail is WithFile. That means walking the observations three times in that case, which is cheap.

There are some edge cases to keep. The CD zenith output must keep whatever the caller had until a CD zenith observation is actually summarised. Before, class 3 with no count was skipped, and I keep that with an explicit skip. With three classes, class 3 is never summarised at all. In the other-day style, an empty set of averages overwrites texts.adds with the "No averages for" line and adds the same line to the file. For today's summary that flag is off, so nothing changes there. The header-only file still produces the header plus "No Observations this day" and the footer. Page breaks at 55 lines, and the extra break at 50 before the averages, stay as they are. The ozone sum still casts values[5] to float, and inverseMu still sums floats, so today's output matches exactly.

Other parts have to follow. The header file needs the new declarations and the SummaryStyle and ClassSums types. DayOfYearFromText comes from the astro functions, so that include is needed. The CLI summary command gains a --dir option that routes to SumAday and prints only three lines in that case. A "days" command that lists day files depends on the separate day-file list code.

For tests, I want SumAday checked against text worked out by hand: the DOY rejection message for something like 02/29/2007, the three screen texts, the per-class number formats in the listing lines, the instrument number in the header, and the "No averages for" line. The existing SumToDay tests should keep passing without change. That is the proof that the refactor leaves today's summary alone.